Several test files each carry their own copy of two helpers: one reads a file's bytes, the other holds a file open so that nobody else can open it. The copies disagree. One reports a missing file as empty text, another as "(unreadable)". Tests should share one version of each, so failures read the same everywhere and an absent file cannot pass for an empty one.

Today the editor test has a local `Read` that returns "(unreadable)" when `tools::ReadTextFile` fails. The activation test's `Read` ignores the failure and returns whatever bytes it holds, so a deleted waypoint compares equal to "". Locking is also done inline: `CreateFileA` with share mode 0 and `OPEN_EXISTING`, wrapped by `platform::AdoptHandle`, then `ASSERT_TRUE(lock)`. I'll put `FileBytes` and `HoldOpen` next to `TempFolder` in `testing_support`.

`HoldOpen` returns the handle, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. I use `EXPECT_TRUE` with a message naming the path, so a failed hold is reported and the test goes on with an empty handle. That means including gtest in this support file. The editor calls it with only a path, so the header probably needs a default access mode. The activation test's "gone with the NNBot set" check must now expect "(unreadable)". The hostile-input tests can probably use these helpers for their files that cannot be opened.